When the walker is already standing on the shop spot, the click that opens the shop lands in the same frame as the opening. From chapter 6 onward that spot lies over a shop row. Holding the click as a person does (about 9 frames), or clicking for a single frame, can then buy that row or another one on press or release. Opening the shop should never buy anything, whatever the chapter or how long the click is held.

The current test starts the hub at chapter 3 and uses a one-shot Click at (355, 275). It only checks that HubState becomes HUB_SHOP, that the hub money copy stays at 50000, and that the start-exchange item stays at zero. At chapter 3 the point under the cursor probably isn't a live shop row at all, so the test can't catch the real problem. The shop opens in the click's own frame, and from chapter 6 row 9 sits right under the shop spot. The press that opened the shop, or the release that follows it frames later, then reads as a purchase of whatever row is beneath the cursor. The fix on the shop side probably needs the shop to ignore a press it didn't see begin, and also the release of that press. A single-frame guard isn't enough, because a held button outlives it.

For the test, I start at chapter 9 and call UnlockShopRowsForChapter(9) so the row under the pointer really is purchasable. I drive the mouse by hand with MoveMouse, PressMouse and ReleaseMouse instead of Click, so I can hold the press for 1 and for 9 frames. A SCOPED_TRACE labels each case. After release I step a few extra frames so any delayed purchase has time to show up. Then I assert that the state is still HUB_SHOP, the money is unchanged, and every row from kShopRowFirst to kShopRowLast is still unowned via OwnedItemByte. Checking all rows, not just row 9, also catches a purchase that lands on a neighbouring row.